A range scan over a B-tree record index asks the tree for one record id per step, even when the view needs nothing from each record beyond its place in the range. Every step redoes the positioning work. Such a scan should be able to take its next several record ids from the rest of the current leaf in one go and reuse them until the leaf changes, so that plain range scans run faster.

Today a caller walks the tree by position: GetRecordID resolves a complete TVOZKeyPath to a record id, and GetNextPosition or GetPriorPosition moves one entry at a time. The table-data scan path does this per record and caches only the single last id in PositionCache. When the scan has no per-record condition (the `!check` case), the rest of the leaf's entries up to the range end can be handed over at once. I am adding FillEntriesAhead to the B-tree index. It takes the current Position and RecordID, the End path (nil for no end), and the direction GoForward, and fills a TVOZIndexReadAhead. The batch is sealed with an owner pointer, the table state stamp and the view key, so that a later reader can tell whether the batch still belongs to its scan. The call returns false when nothing is kept.

A companion call, EntriesAheadCurrent, checks whether the cache would still lend the same leaf. This matters because a page split or any write makes the kept ids stale. In debug builds it also checks that the leaf's next entry matches the first kept one. I stay on a single leaf and do not cross siblings, which keeps the validity check to one page. The header needs <vector> for the view key and a forward declaration of TVOZIndexReadAhead. Tests should cover these cases: the batch stops exactly at End in both directions, End is nil, the position is at the leaf's last entry (no batch), and a modification after the fill makes EntriesAheadCurrent return false.